When the jar command is given an output path whose folder is missing, or where part of that path is a file rather than a folder, the tool packs everything first. Then the jar tool fails with a Java stack trace. Users should get a short, clear message that names the path and says what is wrong with its folder, and the command should stop before any work is done.

Today Jar turns the third positional word into an absolute path through CCliIo::AbsolutePath. It asks CProjectCommands::CreateJar for a command. If that result is ready and we are not only printing, it writes the manifest next to the archive and runs jar. Nothing checks the archive's folder beforehand. A bad folder is found only by the external jar tool, after it has read all the inputs, and the error comes back as a Java exception. The manifest write may also fail silently there, because its failure is left for jar to report.

I want a check of the folder from CToolPath::FolderOf, placed before the manifest write and the run, and only when the command is ready and not in print mode. Print mode should keep showing the command without touching the filesystem. I use std::filesystem with an error_code so a permission or I/O error does not throw. is_directory succeeding means all is well. Otherwise exists tells me whether to say "is not a folder" or "does not exist", and I report through CCliIo::PrintError against the jar path. The command returns kExitUsage, since the fault lies in the argument rather than a tool failure.

Tests should cover a missing folder, a folder path that is really a file, a valid folder, and print mode with a missing folder still printing the command.